Device jobs get in each other's way. A setting changed while any job runs, such as the start-up read or another family's write, is silently dropped. A profile switch is refused while a job runs. Only one write can be held back during hot-plug. One slow device holds up reads and writes for every family. On top of that, closing waits without limit for job threads, so a device call that never returns stops the program from exiting. Every request should be kept and carried out in order. Families should never wait for each other, and closing must finish within a bounded time.

Today every job runs on its own detached thread, started by StartJob with a JobKind. The read-all job walks all six pages one after another on a single thread. A write job covers one page, and a quiet job runs a given body. StartWriteRequest drops a request whenever isJobRunning() is true, unless m_hotPlugJob is set. During hot-plug jobs, or while posted work is being applied, it parks the request in a single m_heldWrite slot, and a second such request returns false. StartQuietJob refuses outright when a job runs. ShutDownJobs calls detachAndWait, which blocks until the channel's thread count reaches zero.

The root cause is that the code tracks only "a job is running" as one global state. It has no per-device ordering. That is why it drops requests: it has nowhere to put them. It is also why a slow K30 or M41 stalls everything, since the read-all and hot-plug reads share one thread across families.

I am tempted to grow m_heldWrite into a queue. That would keep the global serialisation and the cross-family stalls, and close would still hang. Instead I will give each family its own device session, reached through sessions::familySession(family). Every request goes onto its family's session via a new Submit, with a key. Each request posts kMsgJobStarted and kMsgJobFinished from the device thread, so m_jobThreads becomes a count of requests whose end the window has not handled yet. The existing rule that stores belong to jobs until the last end still holds. Writes use the key "job N". According to the session comment, a queued, not-yet-started job with that key gives way to the newer one, which is fine because RunJob reads the store when it runs. Quiet jobs take a family and key from the caller, so StartQuietJob changes signature and its callers need updating. Read-all becomes one request per family that has a page. The first request also reads pointer settings, even when that family has no page, so the pointer settings are still read once. The reads appear to use an empty key, so they probably never coalesce. m_hotPlugJob, m_heldWrite and m_applyingPostedWork all go away.

The tricky part is keeping the count balanced. A request that gets replaced, or refused while the window closes, never runs its body, so its end callback must post kMsgJobFinished whenever the RequestEnd is not Ran. Otherwise the stores stay locked forever. Session callbacks and device events reach the window through setFamilyPoster, which wires into a new postSessionWork and kMsgSessionWork pair on JobChannel. The window drains that work in a loop. Hot-plug needs the same treatment. Arrival submits one read per absent family and posts a lone kMsgJobFinished when there is none. The removal probe also moves onto per-family sessions.

For closing, RequestClose still sets m_closeAfterJobs. It also starts a detached timer that posts kMsgCloseNow after m_drainLimit times the number of busy sessions, with a floor of one. If that message arrives while the close is still pending, the limit drops to at most 200 ms and the window closes anyway. ShutDownJobs becomes idempotent. It detaches the channel, without waiting, so no more posts land. It then clears the poster and records in m_abandonedThreads how many device threads closeFamilySessions gave up on.

The header needs setDrainLimit, abandonedThreads, m_drainLimit with a 2000 ms default, and m_shutDown. JobChannel loses its thread counting. I still need to check how closeFamilySessions treats its limit.

Tests should cover several cases. Two writes made during a read must both run. Two queued writes of the same job number should collapse into the later one, and the finished count should still balance so the stores unlock. A family whose device call hangs must not delay another family's write. A profile switch during a job should now succeed. Closing with a hung call should end near the shortened drain limit, with abandonedThreads() reporting one.